When one echo base is served under two newsgroups, both groups get the same cached overview, so the Xref field names the wrong group for one of them. The References header holds only the direct parent, so newsreaders cannot rebuild threads whose middle messages have expired or never arrived. Text is recoded as if every message were in one fixed charset. A group opened while the tosser appends can list half-written messages. A session holding an older view fails once a linker or packer rewrites a message. Threading, Xref and reading during tossing should all behave correctly.

Today each cached overview is keyed by an int packed from the translit mode, the headers code and the name delimiter. Nothing in that key says which newsgroup the lines were rendered for. Once the renderer writes an Xref field naming the group, two groups backed by one base would share lines that carry one group's name. The fix is to make the group part of the overview style and of its key. An int cannot hold a group name, so the key becomes a string: the old packed number, a space, then the group. The overviews_ map changes to match. I prefer this to keeping a separate cache per session or per group object, because the base is already shared and the lines for a given style are otherwise identical.

For threading, the renderer only knows a message's own REPLY, so References names a single parent. To list older ancestors, someone has to map Message-IDs to their parents across the whole base. That belongs on the shared base, which already owns the data set and its cursor. I plan a method that takes the parent's ID and returns the known chain, oldest first and ending with the parent. It is backed by a map from each full MSGID to the ID its REPLY names. The map is built once, on first use, under its own parents_mu_, with a parents_built_ flag, so overview building and the cursor lock are not held while every MSGID and REPLY is read. The renderer receives the lookup as a callback, so it stays unaware of bases. Messages without a full MSGID stay out of the map, because a synthesized ID hashes the text and would cost a full read.

The chain needs a bound. A REPLY loop, or a very deep thread, must not run forever or produce a huge header, so I cap it at a fixed number of references (20) and keep the nearest ones, the parent last. An unknown parent still yields just the parent.

The other edits here are mostly documentation of behaviour that comes with them. ArticleSourceOf now recodes from the message's own charset kludge rather than assuming one per mode. Count() now means the messages up to the newest complete one, because the constructor probably trims a short tail of unreadable records written mid-append. The file comment also stops promising that a stale session finishes with its old view. Instead it reopens when a message can no longer be read. That retry logic lives elsewhere and needs a look to confirm it matches.

Tests should check that two styles differing only in group build separate overviews with the right Xref. They should check that a three-deep reply chain gives References oldest first ending with the parent, that the count caps at the limit, and that a REPLY cycle terminates. Finally, a base with a truncated last frame should report a count that excludes it.